In the class manager, "批量添加" silently does nothing when the count is zero, negative or far too large, so the user gets no feedback. Counts outside a sensible range should be refused with a clear message. The lesson-count box for courses should likewise accept only a reasonable range.

Today batchCount rounds the typed value half to even. It returns nothing when the text is not a finite number, and also when the rounded value falls outside -32768..32767. frmbjgl::batchAdd treats every nothing the same way and returns quietly. So a huge number vanishes without a word. Zero or negative counts get through to addGradeClasses, and what they do there still needs a look. I want batchCount to mean only "is this a number". Out-of-range numbers clamp to INT_MIN or INT_MAX, so they still reach a range check. batchAdd then refuses anything below 1 or above kMaxBatchClasses with a warning that states the limit.

I am putting both limits, kMaxBatchClasses and kMaxLessonsPerWeek (each 99), in the header. That way the course editor can pass 1..kMaxLessonsPerWeek to bindBox through a NumberRange, replacing the plain numeric flag. The header comment needs rewriting to describe the clamping. Tests should pin down that "abc" gives nothing, "2.5" gives 2, "1e20" gives INT_MAX, "-1e20" gives INT_MIN, and that 0 and 100 are refused while 1 and 99 pass.